When a message box shows text containing a web address, the address gets split across two lines because the dialog is too narrow. That makes it hard to read and copy. Message boxes should be wide enough that an address stays on one line.

QtMessageBoxes::Open builds a QMessageBox with either the Critical icon or no icon, the application display name as its title, the given text, and a single Ok button. It leaves the width to Qt. The text label wraps only at spaces or slashes, so at the default width a long address gets broken in the middle, and that is hard to read or copy. I want a wider minimum for the text label only, not for the whole dialog. Qt's internal label is named qt_msgbox_label, so a stylesheet rule such as min-width: 30em on QLabel#qt_msgbox_label targets it precisely. Using em units makes the width scale with the font. The other route, setting a fixed size on the box, fights QMessageBox's own layout and ignores font size.

Short messages will now open wider than before. That seems acceptable. An address longer than the new minimum will still wrap, since the rule only sets a floor. The label's object name is a Qt internal, and I should check it against the Qt version in use. A test should open a box containing an address and check the label's minimum width. A fixed expected number would be fragile because the width depends on the font.